A recording gets cut off as a "timeline stall" when the stream has simply been quiet. If no data arrives for a while after the media time last advanced, and then a chunk comes in that does not move the timeline yet, the recording ends at once. A stream that sends nothing is already handled by the download's own stall timeout. Only data that keeps arriving while the media time stands still should count as a timeline stall.

In recordStream, the progress check tracks the furthest media time seen. Whenever the time advances, it resets lastMove and bytesAtMove. It declares timelineStalled once new bytes exist beyond bytesAtMove and stallTimeout has passed since lastMove. That clock starts at the last move, or at setup, not when the still-time data started. Silent time therefore counts toward the limit. A stream that idles for longer than stallTimeout and then sends one non-advancing chunk is killed at once. The idle part is really the download's stall to judge, not this check's.

I will start the timeline-stall clock at the first change in bytesIn after a move, held in a stillSince timestamp behind a dataSinceMove flag. I will also record when bytes last changed. The stall then fires only if stallLimit has passed since the still period began and bytes changed within the last two seconds, so data is still flowing. If data stops, this check stays quiet and the download's stall timeout takes over. I track bytes with != instead of > because I only need to know whether the count changed. A media move clears the flag, so each still period is timed fresh. A test should cover three cases. Silence longer than stallTimeout followed by a non-advancing chunk must not stall. Steady data with a frozen media time must stall after stallTimeout. Data that starts and then stops must not be flagged by this check.